The idle wake-up measurement tool labels telkey's threads badly and splits its total the wrong way. It picks out a "keyer thread" by assuming the keyer is the busiest telkey thread, woken every tick, and it reports a total without that thread. The keyer now sleeps between its events, so that guess is no longer reliable and the "without the keyer" figure misleads. The output should name the window thread reliably and report one honest total.

Right now Run counts context switches per thread before and after the idle period and prints wake-ups per second for each thread. While it does that, it tracks the telkey thread with the most wake-ups, calls it the keyer, prints its tid and prints the total minus that thread. That rests on the keyer being woken every tick. The keyer now sleeps between its events, and the window's event dispatcher wakes it before it blocks, so the busiest thread may well be the window or some other thread. Subtracting it would then hide exactly what I want to see. So I drop the keyer bookkeeping and print one plain total.

Labelling does still help, because telkey's threads are unnamed. The one identification that holds is that the main, window thread has a tid equal to the process pid, telkey.Pid(). I label that row "window" and only do it for the telkey process, because a guardian thread whose tid matches would be a different process. Every other thread keeps the name the status file gives. I update the header comment to say how the window thread is identified. The tool asserts nothing and only prints figures, so no test is needed. A manual run on both port modes should show a "window" row under telkey and a single total line.